Ground queries are slower than they need to be. The broad-phase grid puts any triangle that covers many cells into the list that every query checks, and the island's largest triangles (the sea, the lagoon) land there. So every height probe and contact query tests them, however far away it is. The flight runner queries for every body in every frame, and sweeps run many flights, so this cost adds up. Large triangles should be checked only by queries near them. The candidate lists must stay exactly what the linear scan returns.

Today GroundGrid is one uniform grid. It picks a cell size under a cell budget and sets one origin and one nx×ny. It counts each usable triangle into every cell its x-y span touches. A triangle whose span would cover more than kBig (64) cells is marked usable[i] = 2 and pushed onto `always`. GroundCandidates walks `always` first and then the grid cells under the query box. The sea and the lagoon are exactly the triangles that exceed 64 cells, so every query, even a thin vertical line under one body, runs the exact rejection test on them. That is the waste I want gone.

My plan is a stack of grids over the same extent, finest first. The finest keeps the cell size the current code already picks. Each next grid has cells eight times as wide. Each triangle is assigned once, to the finest level where it touches at most kBig cells. Building coarsens level by level until nothing usable is left unplaced. That always ends: CellX and CellY clamp, so once the cell size passes the extent a level has a single cell, and every triangle fits. A level that takes no triangles is not kept. For this I split the per-grid data (origin, cell size, nx, ny, cellStart, cellItems, CellX/CellY) into its own GridLevel struct. GroundGrid keeps the fingerprint fields, the `levels` vector, `always`, `stamp` and `query`. The count-then-fill into one flat list stays the same per level, filled from the level's own `mine` list.

The code itself suggests two other ways. One is to raise kBig or shrink the budget, but that only moves the cutoff, and a sea-sized triangle would still end up in every query or in thousands of cells. The other is a quadtree. Fixed 8× levels reuse the grid code almost as it is, keep each triangle in at most 64 cells, and mean a query visits only a few cells per level. A big triangle then gets tested only when the box reaches its coarse cell.

The query loops over the levels and does the same cell walk per level. The bounds are still swapped when the box is inverted. The stamp check stays and deduplicates across cells. A triangle lives in only one level, but it can appear in several cells there. Acceptance is still decided by the exact rejection test, and the output is still sorted afterwards, so the result must match GroundCandidatesLinear. Triangles with non-finite corners are not usable and never go into a level. They still have to reach `always` elsewhere in BuildGrid, and I need to confirm that path once the usable==2 branch goes away.

Alongside this, building the grid moves up front. The sweep runner will fork workers on non-Windows systems after loading the island, so I expose a PrepareGroundGrid that builds the grid unless it is current, and declare it next to GroundMeshChanged. Then every forked worker inherits a ready grid. FillGroundMesh also learns to keep an identical mesh, so the inherited grid is not thrown away.

Tests should compare GroundCandidates with the linear scan over many boxes: tiny boxes, vertical lines, boxes spanning the whole island, inverted boxes, non-zero margins, and boxes far from any small triangle but inside the sea. The test mesh should include a giant triangle, a few medium ones that fall into intermediate levels, and one with a NaN corner. Other checks: after GroundMeshChanged the levels are rebuilt, and calling PrepareGroundGrid twice does not rebuild.